Regions have no lasting identity. The region file stores only name, shape and coordinates, so a region cannot be matched again after a save and reload, or after an undo. It also cannot carry a class label. Analyses that keep regions alongside other settings need each region to have a stable numeric id and a class, and need the region list in a form they can embed in a larger document. Separately, two regions that share a border both count the pixels on that border, so sums over regions that tile an area come out too large.

Today `Region::contains` tests a rectangle with closed comparisons on all four sides. A pixel centre lying exactly on `bounds.right()` or `bounds.bottom()` therefore belongs both to that rectangle and to a neighbour whose left or top edge sits at the same coordinate. The ellipse has the same problem: it accepts anything with `dx*dx + dy*dy <= 1`. Regions drawn edge to edge on the pixel grid double-count shared pixels, and totals over a tiling do not add up. I want each boundary point to have exactly one owner.

For the rectangle the answer is the half-open convention: include the left and top edges, exclude the right and bottom ones. For the ellipse I use a matching rule. A point exactly on the outline (`r2 == 1`) counts if the point just to its right would be inside. That is true on the left half, where `dx < 0`. At `dx == 0`, the topmost and bottommost points, the outline runs level, so I ask instead whether the point just below would be inside, which is the case at the top (`dy < 0`). This keeps the ellipse consistent with the rectangle's left-and-top-inclusive behaviour without any epsilon. The polygon branch already uses a crossing test and I leave it alone. A test should place two rectangles sharing an edge and check that no pixel lands in both. It should also check outline points of an ellipse at the left, right, top and bottom extremes.

On serialisation, `regionsToJson` builds the array and wraps it in a `{"regions": ...}` document in one step, and `regionsFromJson` both checks that envelope and parses the items. An analysis document needs to hold the bare array inside its own object. So I split out `regionsToJsonArray` and `regionsFromJsonArray`. The existing entry points become thin wrappers that keep their current envelope and error messages for a missing list. The array reader needs its own `fail` lambda because it is now called directly.

Each region object gains `id` and `class` keys. `Region` needs `id` and `regionClass` members for this, declared in the header. Reading the id needs care because JSON numbers are doubles. I accept it only when it is a whole number from 1 up to a ceiling, `kLargestId` (1e9), that no user will reach by drawing. Anything else, whether missing, fractional, zero, negative or huge, leaves the field at its default so it gets renumbered. This keeps the `int(id)` conversion in range. The class is read as a plain string, and a missing key gives an empty class.

Ids from a file can be absent or clash, for example when regions are pasted from two sources. `numberRegions(regions, nextId)` fixes that in place. It first raises `nextId` above every id already present, so a fresh id never collides with a later region. It then walks the list and gives a new id to any region whose id is not positive or has already been seen. The first holder of an id keeps it and later duplicates are renumbered. Returning `nextId` by reference lets the owner of the regions keep a counter across loads and new drawings. Whoever holds the counter still needs a look to make sure it is called after every load.

Tests should pin down several things. Ids and classes should survive a save and reload. Regions with no id, a fractional id or a duplicate id should come back with unique positive ids, and the first duplicate should keep its number. The existing `{"regions": ...}` files should still load. The region table probably gains an id column, which shifts the column indices its tests read, so those need updating.